The details-pane tests are about to break under two behaviour changes. The window's default size is no longer fixed at 472 pixels wide. A typed password is no longer tried as the user types; it is tried when they press Enter.

Update the tests so they check the real behaviour. Hiding the pane should return the window to whatever width it had before, and the protected-file test should submit the password the way a user now does.

In the F3 test I already record the list's width before the pane opens. After F3 closes the pane again, though, the window's width is checked against the literal 472. That number matched the window's old default size. The form test no longer asserts a 472×333 size; it now resizes the form to its minimum size instead. So a hard-coded width here would fail, or would pass only by coincidence. What the test really means is that closing the pane gives back the width the window had before. I'll capture the form's width next to listWidth, before PressF3, and compare against that. This pins down the restore and not a pixel count. It also keeps working if the window is resized, or if its minimum changes because of the new search label.

The protected-file test types "user" into passwordField and then waits for the title to become "Report". The password field's hint now reads "Enter で試します", and the scan test now presses Return after setting text, so typing alone probably no longer triggers an attempt. Without Return, the qWaitFor would time out. I'll add a Return keyClick on passwordField right after the keyClicks. The rest stays the same: the title check, the "ユーザーパスワードで開きました" value, and the wait for the lock note to clear.